The test HTTP server has two copies of the same "keep going until every byte is through" loop. One is in the file-backed body source's read, which uses pread. The other is in sendAll, which uses send. They differ only in the call and in their safety bound: one caps attempts at a million, the other at a hundred million. Any fix to EINTR handling or to short transfers has to be made twice, and the copies can drift apart. I want a single shared implementation that both paths use, with unchanged behaviour.

Right now the file source's read loops over ::pread at offset + done, and sendAll loops over ::send with MSG_NOSIGNAL. Both retry on EINTR, fail when the call returns zero or a negative value, and stop once done reaches length. The only differences are the syscall and the attempt cap. The read loop's cap is 1'000'000 and it uses an int counter. The send loop's cap is 100'000'000 and it uses a qint64 counter. This is plain duplication. It comes from writing each loop by hand.

I'll add a small helper template near the other file-level constants. It takes the total length and a callable that receives the bytes done so far and returns the ssize_t from one partial call. The helper owns the loop, the EINTR retry, the failure rule and the attempt bound, and returns whether exactly length bytes went through. Each caller becomes a lambda that captures its fd, buffer and offset by reference. A callable works better than an enum or a flag choosing between pread and send, because the helper never needs to know which syscall it drives, and future readers or writers can reuse it.

I'm using the larger bound, 100'000'000, with a qint64 counter for both paths. It only guards against a descriptor that keeps returning EINTR forever. Raising it for the pread path changes nothing in normal use, because each pass either moves bytes or returns. One detail to check is that errno is read right after the call inside the helper, before anything else can clobber it. The lambda returns the syscall result directly, so that holds. Existing tests that serve file bodies and stream responses should keep passing. A useful extra test would push a large file body through a slow reader, so that partial sends really happen.